The messages shown when an options field is left with a bad value ("enter a number", "must be above zero", "one or more", "zero or more") are fixed Japanese strings kept in the options code itself. They do not go through the shared message catalogue that the rest of the app uses. That means they cannot be translated or corrected in one place, and they can drift from the other texts. These prompts should come from the same message source as everything else. Which fields are refused, and what each field resets to, must stay exactly as it is now.

Today the options header declares EnterNumberText, AboveZeroText, OneOrMoreText and ZeroOrMoreText as inline constexpr const char* literals. LeaveOptionField passes them to Refuse when a field fails its check. RailWidth and RailCenter reset to "5". The grid and scroll sizes reset to "100". FlexibleDivides resets to "10" and also sets values.FlexibleDivides to 10. AutoSaveMinutes resets to "2". The tests compare the recorded host messages against these same constants. The problem is where the text lives: it bypasses the message catalogue in core/values/text/Messages.h, so these four prompts are the odd ones out.

I will keep the four names but turn each into a small inline function that returns text::Msg with the matching MessageId. I need to confirm those ids exist in the catalogue, or add them, with the current wording. A plain const char* initialised once from the catalogue would look simpler. But a catalogue lookup is probably not a compile-time constant, so constexpr is out. A namespace-scope pointer set at startup also risks static-initialisation order problems and would not follow a later language change. A call at the point of use avoids both. Keeping the names means the call sites only gain parentheses.

Every caller has to change: the six refusal paths in LeaveOptionField, the field-table test, and the OK test, which checks the messages raised by fields never left. The DetectRange and RailListFontSize cases keep their "数値を代入して下さい!" text, because that comes from IsNumericInput, which stays as it is. The nullptr entries for accepted inputs are unaffected.

One detail needs care in the tests. The expected message in the case table is a const char*. If the comparison with the host's recorded text works on pointers rather than contents, it could pass or fail by accident. The recorded Text is probably a std::string, so EXPECT_EQ compares contents, but I should check this. The tests should pin down that each refused field shows the catalogue text for its id, and that each reset value and FieldCheck result stays the same.